The product configuration file is not read when the install folder's name cannot be spelled in the ANSI code page or in code page 936. This happens with Korean, with emoji, and with a Chinese name that runs past 260 bytes in code page 936. In those cases the shortcut names are lost. The file should be read from any folder the system itself can hold, whatever the system locale.

Today the configuration file's name reaches the XML parser as a narrow string. The surrounding tests admit this: the install-folder suite decides whether the configuration should be found by checking whether code page 936 round-trips the path through the ANSI code page. The product-config suite goes further and pins refusal. It builds a folder of 130 CJK units, which is 260 bytes in code page 936, and expects ReadProductConfig to refuse a file that plainly exists. That refusal is the bug. The narrow conversion loses characters and hits length limits that the wide path never reaches. The file should be opened by its wide path and only its bytes handed to the parser. A larger narrow buffer or a different code page would still fail for some name.

In this test file I replace the refusal test with one that writes a ProductConfig.xml into each of three folders and expects ReadProductConfig to succeed, with shortcut_cn read as "x". The folders are Korean plus an emoji (a surrogate pair), the 130-unit CJK name, and a Latin-accented name mixed with Chinese. Elsewhere the install-folder tests stop computing expectations from the code page and expect the configuration read in every case. The shortcut target check there becomes conditional, because Wine stores a shortcut's target in the ANSI code page only.